The id allocator hands out ids for actors, rooms, objects, threads, callbacks and sounds, but it cannot turn an id back into the engine object it names. Nor can it do that for a script table carrying that id. Code that needs such a lookup has nowhere shared to get it.

The range check also takes a plain int. A 64-bit script integer can therefore be cut down until it looks like a valid id. Script code must only ever reach an object through an id that truly names one.

Today this header holds `IdRange` and the counters. `contains` takes an `int` and checks `first <= id <= last`. The scripts hand us `SQInteger`, which is probably 64 bits in our build. Any such value going into `contains` is narrowed before the comparison, so a large script integer can wrap into a valid range and pass as an id. I widen the parameter to `std::int64_t` and leave the bounds as `int`. They promote in the comparison, so existing callers passing `int` still compile and behave as before, and nothing larger than `last` gets through.

The lookups belong next to the ranges that define what each id means. By-id lookups return null outside the kind's range or when no owner's list holds the id. `getObjectFromId` tries the current room before the others, since that is where scripts usually point. `getThreadFromVm` prefers the running cutscene whose coroutine is the VM, then the first thread on it. `getSoundFromId` checks the sound manager's definitions, then its 32 playing sounds, and gives null outside 200000..299999. `getScriptObjectFromId<T>` dispatches by range and casts to `T`, returning null for an object of another kind. Its definition should live in the source file with explicit instantiations for `Entity`, `Actor`, `Object`, `Room`, `SoundId` and `Light`.

I walk the owners' lists rather than keep an index. An index would need updating on every create and destroy, and a stale entry would hand back a dangling pointer. Walking the lists means a lookup only ever finds what the owners actually hold. All raw pointer results are non-owning; sound definitions come back as `shared_ptr` because that is how they are held.

Table lookups go through one helper, `getScriptId`. It reads `_id` with a raw get so delegates cannot supply it. It accepts only an integer: a float, bool, string or null `_id` gives nothing, as does a non-table value. Every lookup must leave the VM stack as it found it. `tryGetLight` keeps a distinction scripts rely on: the integer 0 means "no light" and returns false. Otherwise it returns true with whatever light the table's `_id` names, possibly null.

The header now needs `squirrel.h` for `HSQUIRRELVM` and `SQInteger`, plus `<cstdint>`, `<memory>`, `<optional>` and `<string>`. Forward declarations of the engine classes keep it from pulling in their headers. The implementations still need writing. Call sites that do their own lookups probably should move onto these; the savegame loading, which turns saved references back into tables, likely needs them too. That is worth checking.

Tests should pin several things down:
- `contains` rejects values past 2^31 whose low bits fall inside a range.
- `getScriptId` refuses float, string, null and missing `_id`, and refuses an `_id` coming only from a delegate.
- The stack top is unchanged after each table lookup.
- `tryGetLight` with 0 returns false and a null light.
- `getObjectFromId` finds an object in the current room before other rooms.
- `getScriptObjectFromId` returns null for the wrong `T`.
- Sound lookups at 199999, 200000, 299999 and 300000 behave as the range says.